Every tile and menu representation sets its normal and selected icons with two nearly identical calls built on getIconPath with the same base name. This is repetitive, and the two calls can drift apart. Each representation should set both icons from one base name in a single step.

Right now CascadeRepresentation::setupDatapoints calls setIcon(getIconPath("Cascade", false, true)) and then setIconSelected(getIconPath("Cascade", true, true)). The same pair appears in the buffer, DHW primary, zone, water pressure, outdoor sensor and cascade widget classes, and in the oil-burner branch of the function group factory. Only the selected flag differs between the two calls. Nothing enforces that the second call uses the same name and third argument as the first, so a typo would give mismatched icons.

I'll add a setIcons(baseName, bool) helper on the shared representation base and have it build both paths. The bool probably carries the third getIconPath argument, which is true at every call site here. Callers then no longer need foundation/iconpaths.h, so I drop that include wherever getIconPath has no other use. Exposing a single "icon name" property would be a wider change, because setIcon and setIconSelected stay public setters. A test should check that setIcons with a name gives the same icon and iconSelected values the old pair gave.